Three things feel wrong while a game is running. When a game is paused, the well shows only the pause screen's random blocks. Nothing says the game is paused or how to resume it, and nothing follows the chosen language. If the player switches language mid-game, the level label keeps the old language until the next level. If another window takes the focus, the game keeps running unattended. The wanted outcome is a readable, translated pause message over the well, a level label that switches language at once, and an automatic pause on focus loss.

Today, pausing with `SpeedButton2Click` hands the well over to the pause screen, and `Timer2Timer` keeps dropping random blocks into it. Nothing on top tells the player the game is paused. The level label gets its text from `ShowLevelLabel` in whatever language is current at that moment, so loading new settings mid-game leaves it stale. Window deactivation is not tied to the game state at all, so a running game keeps falling while the player is in another window.

For the pause message I want a separate widget laid over the well, covering the well's whole rect, shown while paused and hidden otherwise. It should not draw the text into the well's screen image. Keeping it separate leaves `WellScreen()` untouched, so the pause blocks render exactly as before. The notice only paints a dark band with white text across the middle. Because the band darkens whatever is under it, white pixels inside it can only come from the text. That gives the test something concrete to check: every pixel outside the band matches the well screen, and a reasonable count of pure-white pixels appears inside it. The notice exposes its texts, a title and a hint, so the language can be asserted without OCR. In language 1 the title is "Пауза", and the hint mentions the P key.

Language changes arrive through `LoadStoredSettings`. That path has to refresh both the notice and the level label. For the label, the edge case is the blink phase: `ClearLevelLabel` leaves it empty, and a language switch must not bring the text back. So the window needs to remember the level it last showed and whether the label is currently blank. It should re-render only in the first case. "Level 3" should become "Уровень 3" immediately.

For focus, the main window reacts to losing activation by pausing a running game, the same as the player pressing pause. Regaining activation must not resume on its own, since the player may not be ready. Only an explicit 'p' through `FormKeyPress` or `SpeedButton2Click` unpauses. If the game is already paused or not running, deactivation should do nothing, so that it does not toggle the pause off. The gamepad side is probably hooked to the same focus loss, so that held buttons are let go. I should check that the two reactions don't fight over event order.

The tests need a few fixture helpers. `game()` gives the controller. `UseLanguage` loads settings with just the "lng" key. Window activation is asynchronous in the window system, so I add a `WaitFor` that processes events in 50 ms slices against a 30-second deadline. It returns false only if the system really hangs, and the focus test asserts on it before checking the flags. I also need the includes for the notice widget, the settings store, `QApplication` and `QDeadlineTimer`.

The tests should pin down the following. The notice stays hidden while the game plays and appears over the whole well when paused. It disappears on resume. Its texts follow a language switch while it is showing. Outside the band the well is unchanged pixel for pixel. The level label follows a language switch at once and stays blank when cleared. Focus moving to another window pauses the game and shows the notice. The focus coming back leaves the game paused until 'p' is pressed.